When a forward-only result stream loses its read and has to pick up again (for example after another program commits), it currently resumes by counting rows. If rows before its position were added or deleted, it skips or repeats rows. It should continue right after the last row it produced, and fall back to counting only when the data has not changed since.

Today a Source keeps its sort terms in order, a count orderCols, the onRow flag and lastRow. A stream of rows without keys can only use ResumeByCount, which passes over as many rows as it produced. That breaks once other programs insert or delete rows ahead of the stream's position. I want to make the forward-only stream's order total by adding each table's key, then the rowid for keys that may be Null. Then resuming can seek back onto the last row, or to just before the row after it if that row is gone. So Source needs a rowidLast flag saying the rowid is the final term, plus ResumeForward and OnLastRow.

Some statements can't be ordered this way: those with a LIMIT, DISTINCT, bound parameters or subqueries, or where adding terms changes SQLite's plan. For those I keep counting, but record the file data versions at first read. DataVersions returns the files' data versions to compare them with, and counting is allowed only if nothing has changed. Tests should check that deleting and inserting rows before the stream's position give no skipped or repeated rows. They should also cover WITHOUT ROWID tables and keys that may be Null.